When links are busy, the window adds its device descriptors to the input set while they wait for replies and removes them while a tick is due, on most passes. Each device is added and removed one by one, so the work per pass grows with the number of devices. The devices should go in and out together as one step. Input that arrives while they are out must still be seen when they come back, and the set must still recover when a descriptor's number is reused by another file.

Today `rearm` passes only `next.fds` to `watch`, and `InputSet::watch` compares that list with `watched_`. It deletes each descriptor that has gone and adds each new one to the single epoll set. The outer event loop already sees the set as one notifier. But whenever the devices leave or rejoin the plan, the set makes one `epoll_ctl` call per device. My plan is to put the devices in a second epoll set that is kept between passes. The outer set then holds the source descriptors plus that group's descriptor, and bringing the devices in or out is a single add or delete. `watch` will take the whole `Wake` so it can pass `next.source_fds` as the index where the group starts. The header declaration and the stub `InputSet` for other platforms change with it.

Edge cases: the group start is clamped to the list size, and negative descriptors are skipped. When the group is out, its members stay registered, so level-triggered input that arrived meanwhile shows up on return. Members can still change while the rest of the group stays. The rebuild in `readable` for reused numbers has to cover both sets. Tests should check the group going out and back, a member swap, and the reused-number case both inside and outside the group.